The command-line sources are laid out inconsistently. Short functions sit on one line, some calls run past the usual column limit, and namespace-closing comments and access specifiers are spaced differently from one file to the next. I want the systest command file, and the other CLI files alongside it, brought into one consistent formatting style. Behaviour must stay exactly the same, and future diffs should show only real changes.

In the systest command file, byReceiver is a one-line function body. The add_subcommand call for "systest", with its long description, goes past the column limit. Both closing namespace comments use two spaces before the slashes. The sibling CLI files follow the same loose style: single-line bodies such as isFileField, upperExtension and Run(argc, argv), overlong push_back and find expressions, unsorted includes, and an unindented "public:". The cause is only that no single formatter configuration has been applied across these files. The fix is to run the formatter with the project's chosen style over all of them, not to hand-edit this one file. That style puts function bodies on their own lines, wraps long initialisers after the "=", uses one space before namespace comments, and indents access specifiers by two spaces.

Nothing semantic moves. The subcommand names, description strings, option checks such as CLI::Range(0, 2), and the return codes all stay as they are. String literals split across lines, as in the diff command's description, must still join to the same text. Existing CLI tests should pass unchanged, and a follow-up formatting pass should produce no further edits.